The script record's fields show only their short labels, so a user looking at a script in the editor cannot tell what a field holds. The name, the condition and command slots, the unknown byte blocks and the two counts all need a plain description. Scripts should describe themselves the way the other record types are being made to.

ZR3Script::Fields currently visits each field with just a key and, for some, a label. Examples are "name" with "Name", the conditions/commands SlotsPart pieces, the two BlockPart opaque blocks, the condition and command counts, and the trailing opaque bytes. Nothing says what any of these means. The map, monster, tile and list records are gaining descriptions through the same chained calls. I'll use Means for fields that already carry a label, and About(label, description) for parts, which have no label of their own. Shared wording such as meaning::kName and meaning::kOpaque is reused rather than written out again, so every record describes a name or an opaque block the same way. The script-specific text is written out in place: ten condition slots, ten command slots, and counts from 0 to 10.

The bounds in those descriptions need to agree with what CheckCounts actually enforces, and I should confirm that before I write "0 to 10". The Problems and Chain visits stay as they are. A test should check two things. First, each script field reports the expected label and description. Second, adding descriptions does not change the byte layout or the round-trip of a script record, because the visit order is unchanged.